When repairing a damaged PDF, the load gives too little detail. A page with no usable /MediaBox, a page object that is missing from the page tree, or a catalog that cannot be found each needs its own clear repair warning. That way a user knows what was assumed and can trust the result.

This message table holds the repair warnings. Today there is RepairNoPages ("No page of the page tree can be read"), which the old ReadPageTree emitted when pages were listed but none could be read during a repair. ReadPageTree is now an iterative walk that keeps its own stack. The catalog read throws its own specific corruption errors, such as NoCatalog, CatalogMissing and NoPageFound, so that one generic repair warning goes away. In its place come three messages. RepairUnlistedPage covers a page object outside the tree that is taken as a page. RepairPageBox covers a page with no usable /MediaBox that is taken as US Letter, 0 0 612 792. RepairNoCatalog covers a file where no catalog can be found. Each one that names a page or object takes a %d, as the existing Repair* messages do.

I need to check that no other code still refers to RepairNoPages. The repair paths in the reader have to pass the right number to each format. A test should load a page with no /MediaBox, or with a /MediaBox of only three numbers, with RepairDamaged set. It should expect exactly "Page 1 has no usable /MediaBox; taken as US Letter (0 0 612 792)" and a box of 0,0,612,792.